Leftover-pppd handling assumes there is one modem and its peer is always "provider". Once a second modem is dialled through its own peer file, this breaks. A dial, or the setup check, on one peer either misses its own leftovers or treats another modem's live pppd as stale. Each dial, and each check of a peer, should find and end only the leftovers of its own peer. Another modem's pppd must be left for that peer's next dial. Pid files written by older runs must still be understood as belonging to "provider".

Today the leftover logic hardcodes the peer in two places. isOurPppd only recognises a pppd whose arguments contain "call provider" together with "nodetach". defaultPlaces fills in only pidDir, so peerFile keeps its default of /etc/ppp/peers/provider. The pid file records the pppd pid and start, and the starter pid and start, but nothing about which peer was dialled. A pppd started with "call chip2" therefore fails isOurPppd. The sweep then unlinks its pid file as if the process were not ours, even though that pppd may belong to a second modem whose starter died. The same sweep also runs on behalf of every peer, with no notion of which one it serves.

The cause is that the peer is not carried through. I want the peer to be part of Places. defaultPlaces will take the peer name, set places.peer, and derive peerFile as /etc/ppp/peers/<peer>. The header gets a default of "provider" so existing callers keep their behaviour. Other parts of the project call defaultPlaces: the dial backend, the RasDial sweep and the setup check. Those callers probably need to pass request.peer() or the checked peer name.

isOurPppd takes the peer and compares the argument after "call" with it. remember appends a "peer <name>" line to the pid file. readPidFile parses that line as an optional fifth field. The sscanf bound of %79s goes with an 80-byte buffer, and the whole-file read stays capped at 256 bytes. If only four fields match, the file predates peer choice and is read as "provider". That keeps leftovers from older runs sweepable by the default dial.

In sweep, a pid file whose peer differs from places.peer is skipped outright rather than judged. Checking isOurPppd against the wrong peer would fail and unlink the file, and that modem's next dial would then lose track of its leftover. I place this skip after the branch that notes a pppd whose starter is still running, so live dials of any peer are still reported as before. It goes before the isOurPppd test, which now uses places.peer.

Tests should cover several cases. A pid file with a peer line round-trips through remember and readPidFile. A file without the line is read as "provider". A sweep for one peer leaves another peer's leftover running with its pid file intact. A sweep for that other peer does end it. A pppd whose call argument names a different peer than its pid file claims is not treated as ours.